New case databases and the folders made for them end up with the system's default rights. On a shared computer, other users can often read them, and the cases hold personal details. A newly created database, its folder, and SQLite's side files should belong to the owner alone from the moment they exist. A database that already exists should still open as it is. If creation fails, no half-made file should be left behind.

Today `open()` makes a missing parent folder with `QDir().mkpath`, so the folder gets whatever rights the umask gives. `createFile()` names a build file as `m_path` plus ".new-" and eight characters of a UUID, then lets `db.open()` have SQLite create it, again with default rights. Changing the mode afterwards would leave a moment where the file exists and others can read it. So I want the file to exist, owner-only, before SQLite writes its first byte. I'll create the build file through `PrivateFiles::createFile` first and only then hand the name to SQLite. SQLite gives the -wal and -shm files the rights of the database file, so they follow without extra work. The build file is probably renamed onto `m_path` later, which keeps its rights. That step still needs a look. The folder goes through `PrivateFiles::makeFolder` for the same reason, and its error text becomes the thrown message in place of the fixed "cannot be created" string.

Pre-creating the file adds a new failure path. If `db.open()` fails, the empty build file I made would linger, so I remove it before throwing. A failure in `createFile` itself is reported as "cannot be created", with the reason attached. Files and folders that already exist are left alone. The main form only tells the user when others can read the database file. Tests should check that a fresh database and its new folder carry owner-only rights, that the WAL side files do too, and that a failed open leaves no ".new-" file behind.